When a worm holds an aim key while pulling the trigger in the same step, the shot and the recoil should follow the aim the worm ends that step with, so the shot goes where the player sees the worm pointing. Today this is probably not the case. Firing while turning the aim should behave exactly like firing from the new aim.

The aim key probably moves the aim only after the shot has been worked out in PlayerAction, or at least not before it. A worm at aim 6 holding up and shoot would then end the step at aim 7, but its shot and recoil would come from aim 6. I still need to check where in PlayerAction the aim step and the firing code sit relative to each other. The fix I want is to apply the aim change first and let the trigger read the updated Aim. Keeping the old order and adjusting the shot afterwards would mean two places computing direction. Things to watch: the aim clamp at its limits, the down key, facing left, and recoil, which is written into DirX, DirY and Speed and must also use the new aim.

The test should compare two fresh worlds that differ only in starting aim and input. Each has one weapon with AMMO 10, NUMOBJECTS 1, SPEED 100 and RECOIL 50, a worm placed at 100,50 facing right with ammo loaded, and shoot held. One world starts at aim 6 with up held. The other starts at aim 7 with no aim key. Both must end at aim 7. The shot (x, Y, dx, dy) and the worm's DirX, DirY and Speed must match exactly. Comparing the two worlds avoids hard-coding trigonometry values.